The benchmark programs each build the LOGON request argument by hand, and they do it in slightly different ways. That repetition invites drift between clients. All of them should produce the same argument from a user name and password, defined in one place.

In this file, LogOn fills a KADULOGON inline. It zeroes the struct, sets program.productID to htole16(1) and program.os to 1, copies exactly 10 bytes of "brindlecot" into userid, and copies KADUEncryptPassword(psPassword) into passwd. The other benchmark clients repeat the same steps with small variations. One copies the user with a Text helper, and others take the user from KADUBENCHUSER and clamp it to the field size. If the LOGON layout or the product fields ever change, every copy has to be found and fixed.

I'll put one inline builder in bench_raw_client.h, under benchclient. It takes a user string and a password and copies min(size, sizeof userid) bytes of the user, so a long name is cut to its field. A name that exactly fills the field gets no terminator, as before. The header then needs the logon, password and endian includes.

I won't reuse the existing zero-argument builder in the environment-driven program, because it reads environment variables that belong to that program. Here I include the header and call the builder unqualified, so I need to check how that name resolves in this file. The Text-based client probably filled the field differently, so its bytes need a look too.

A test should pin down that the built argument for "brindlecot" has the same bytes as the old hand-built one, and that the server still accepts the logon.